The fuzz harness and the operations' test bench each assemble their own configurator-without-a-screen. The harness wires together a virtual clock, a virtual line, a serial port, a parameter block, a fake window, a context and an executor by hand. The operations bench instead drives the real configurator over a pseudo-terminal and sets BRENK_COM1. The two benches set up the same thing in different ways and can drift apart. Both should run on one shared virtual-line bench, so that a fix to the setup reaches both.

In this file, Banco builds everything by hand. It makes an OrologioVirtuale and a LineaVirtuale from the OpzioniSimulatore, a PortaSeriale on the line's device, a BloccoParametri, the fleg integer, a FinestraFinta, a Contesto that ties these together, and an Esecutore. It also has tx(), which returns the line's transmitter, and ricevuti(), which collects the transmitter's received log into a QByteArray. When a check fails, the report rebuilds a second byte string inline by filtering the line's registro for entries that are not dal_pc. The operations bench header does something else entirely: it derives from Configuratore, starts a Simulatore, and exports BRENK_COM1 to point at it.

I want both benches to derive from a shared brenk::prova::BancoVirtuale in banco_virtuale.h. That base owns the line, clock, port, block, window, context and executor, and it provides ricevuti() and arrivati(). This file's Banco then only inherits the constructor and keeps its own disconnesso flag. The failure report calls b.arrivati() in place of the hand-written loop. The BRENK_FUZZ_REGISTRO dump still walks b.linea.registro() directly, so the base has to expose linea under that name, and the test code still needs tx(). These direct includes go: finestra_finta.h, linea_virtuale.h, ops/esecutore.h and ops/operazioni.h. The using-declarations for FinestraFinta, LineaVirtuale and OrologioVirtuale go with them. Any of those types the harness still names has to come in through the new header.

On the operations side, Banco gets its own connetti(). It runs brenk::connetti(contesto) through esegui, so the base probably needs an esegui helper. Guasto and con_memoria switch to OpzioniSimulatore. The existing fuzz and operations tests should pass unchanged. One thing to pin down is that arrivati() returns exactly the bytes not sent from the PC, in their original order. Another is that ricevuti() still matches what the transmitter logged.